The broken-links audit reports only missing pages. Missing pictures, scripts, style sheets and documents that pages reference go unreported. Users want an option, shown with the broken-links audit and remembered between sessions, to have those files checked as well. Site owners care because missing assets break pages just as dead links do.

In AuditBinder::start the binder creates the audit through the factory, connects its signals, shows the memo, calls begin on the audit with the scan and address, and asks the coordinator to start the crawl. Nothing reaches the audit from the page about what should be checked, so the broken-links audit cannot learn the user's choice. The page will get a checkbox for this, exposed as checkFilesBox(). Its state is kept in the program settings. The binder is the place that has both the page and the freshly made audit, so it should pass the choice on.

The audit type comes from a generic factory, so I plan to qobject_cast m_audit to BrokenLinksAudit and call setCheckFiles with the box's state before begin. Begin probably hands the audit the crawler, which is where takeCrawler applies the flag, so the order matters. Other audit kinds stay untouched. A test should run the broken-links crawl once with files checked and once without, and confirm that a missing picture is reported only in the first run.